Paced bus transfers in the simulated loader drift. Each frame's wait overshoots by the system's sleep latency, and that overshoot piles up, so a run of reports takes longer than one frame each. Paced work needs a way to sleep until a given clock time without waking early. A deadline that has already passed should return at once. The clock tests should guarantee both at normal and scaled clock rates.

Today Spend in the simulated transport computes NowMs() + ms and loops on SleepMs until NowMs reaches it. SleepMs works in whole milliseconds, and on MinGW it rounds the real sleep down. The loop only stops once the whole-millisecond clock has reached the target, and each wake-up comes late by the OS latency. Every frame ends somewhat past its deadline, and the next frame starts from that late point, so the lateness adds up across a run of reports. I'm adding a clock primitive, SleepUntilMs(deadline). It reads the fractional program time under the state mutex, returns if that time is at or past the target, and otherwise sleeps the remaining real nanoseconds (scaled, plus one). It checks again after waking because the scale may change in between. Spend then becomes a single call to it.

The test has to pin down two things at scales 1 and 50. First, over several consecutive 2 ms deadlines, NowMs() after each wake is never below the deadline. Second, a past deadline (deadline − 1, or 0) returns without moving the clock backwards. I also need to check that the benchmarks' minimum-time expectation still fits the new timing.